When someone presses cancel during a long import, the "是否取消本次导入？" question comes up but the import keeps running behind it. By the time they answer, the run may already be finished, or more files may have gone in. I'd like the background job to hold still while the question is open. Answering No should continue the run from where it stopped. Answering Yes should take back the current file, then keep the window open to report the cancellation and offer a way to close it.

Today the Worker can only be started, asked to stop, asked whether a stop was requested, joined and asked whether it has finished. The job polls `context.StopRequested()` in its loop, so the only thing it can react to is a stop. There is no way to hold it in place. I plan to add a pause and a resume to the worker. The pause will take effect inside the existing stop check: while paused, that check blocks, and it wakes on either resume or a stop request. This reuses the polling points every job already has. The alternative is a separate "wait if paused" call that each job must remember to add, and I'd rather not depend on that. Pausing then holds the job at its next check. The check already under way still completes, which is why a test must allow a short settling time before it samples.

A stop that arrives while the worker is paused must end the pause, or `Join` will hang. The same applies to the destructor, which probably needs a look to make sure it still stops and joins a paused job.

The new worker test should pin down four things. The counter must not move while paused. `Finished` must stay false while paused. Counting must continue after resume. A stop issued during a second pause must let the job return so `Join` completes.

The import dialog will then pause before asking and resume on No. On Yes it will stop, keep the window, print the cancellation line, and show the end button.